Opening a big book shows only a static loading message. The screen cannot say how far along the load is, so on slow hardware the reader has no sign of progress. We want the loading screen to show progress through the book as it is laid out. That progress should follow the real work: right now a mapped file has all its pages read in before layout starts. Most of the wait happens before any layout progress could be reported, so a bar would sit still and then jump. When nobody is watching, loading should behave as it does now.

Right now `BookBytes::read_file` maps a regular file through `map_file`, and where `MAP_POPULATE` exists it always sets that flag. So `mmap` does not return until every page of the file has been read. For a large file on slow storage, that read is most of the load time. It all happens before the renderer sees a single byte. Progress counted in bytes laid out would therefore miss the expensive part.

I plan to give `read_file` and `map_file` a `read_now` flag. `read_file` defaults it to true, so existing callers keep the populated mapping. When the flag is false, I leave out `MAP_POPULATE` and call `madvise(MADV_SEQUENTIAL)` on the mapping. Pages then fault in as the layout walks forward, and the kernel can read well ahead, since the book is read from start to end. I considered leaving populate on and reporting progress some other way. But the layout would still only start after the whole read, so the bar could not move during it. `Text::load` passes false only when a progress report is set. That keeps the old behaviour, and its cost, when nobody is watching. If mapping fails, or the file is not regular, we fall back to reading into a buffer, and the flag is simply ignored.

The other files need to carry the progress hook through `Text` to the renderer, report it while searching for line feeds, and draw a bar on the loading screen. Tests should check that reports are spaced and end with done equal to total. They should also check that small books and empty books still end with one full report, and that a missing file reports nothing. The mapping flag itself is hard to test. It should be enough that content loaded both ways comes out the same.